PixmanCanvas::Draw handles the motion-blurred case inline. Every sub-step is weighted into the scratch frames and the sum is composited once, all inside Draw, which makes the function long and hard to follow. I want that motion path in its own private member so Draw reads as dispatch, with no change in rendered output.

Today Draw picks a path from the call. For the multi-step motion case it falls through into a block whose comment reads "Every sub-step weighted into the scratch frames, then the sum once." That block works from the source, the per-step optional transforms in `steps`, the target `area`, the operator and the opacity. It computes per-step `reaches` and their union `all` before accumulating. Keeping that inside Draw mixes dispatch with the accumulation details. Splitting it out is cleaner, and the block's inputs are already a small, explicit set, so no new state or struct is needed.

I'll declare a private DrawMotion next to DrawStep and Composite. It takes the `steps` vector by const reference, so the header needs <optional>. Draw then ends by calling DrawMotion with the same arguments. The body moves over unchanged, so steps that are empty optionals and the early-return paths above it should behave as before. A test should pin down pixel-identical output for a motion draw before and after the split. That includes the case where some steps are empty optionals, and both opaque and partial opacity.